When the hero runs into a pipe or other wall on its right, it bumps its head on the wall and ends up standing on the wall's side instead of jumping over it. Running and jumping over pipes should work the way players expect. A wall beside the hero should never count as ceiling or floor, even after the hero has moved slightly into it.

The probe table gives "CheckUpDown" a width of 16, the same as the owner. The comment above it justifies this: the hero fits a one-cell gap, stands on a one-cell pillar, and a wall beside it is never under its feet. That last claim only holds if the hero never overlaps the wall. It moves up to 2 pixels a frame and stops only once its right line reports a wall, so it can sink a pixel or two into a wall on its right before the push-out lifts it back. With a full-width line, head and feet then overlap the wall column. The head reports a ceiling, the foot reports ground, and the hero is stuck standing on the pipe's side.

I am narrowing the head and foot lines to 12, starting at the owner's left edge. That leaves 4 pixels of slack on the right, which covers the sink-in. I am not adding special-case logic to the movement code for this, because changing the probe data is simpler. I still need to check the left side, and whether a 12-wide foot line changes the behaviour at one-cell gaps and pillars. I will also rewrite the comment with the new reasoning. The shipped-pack test needs updating too: "CheckUpDown" should be 12×1, and its width should equal the big_rest width minus 4, not the full width.